A read that overlaps with a writer cutting the file can return its full byte count, but the bytes past the new end are zeros the file never held. Today the libraries hand those zeros out as values, and the live test tolerates zero runs that end at page boundaries. The reader should instead treat the file as ending where it now ends. It should fail at the first step or record that is no longer whole, as a read made after the cut would. To test this deterministically, the in-memory test file system needs a way to cut a file in the middle of a read.

The in-memory file system in this test helper can already fail an open or a read on the Nth call, or fail the log. It cannot simulate a writer shrinking the file while a read copies it. Its read copies whatever overlaps the stored content, reports that count in `*got`, and returns. The only way to shorten a file is therefore between reads, and a later read then simply sees the shorter file. That never produces the case that matters: a full count whose tail is data past the new end. The libraries' new size-checked read, `read_within_file`, exists for exactly that case, so the fake has to reproduce it.

I'll add `cut_during_read(nth, size)`, modelled on `fail_read`. It records `cut_read_at` as the current read count plus nth, and stores `cut_size`. In the read, the copy happens first with the full count. Then, if this is the marked read, the file is resized to `min(current size, cut_size)`, so a cut never grows the file. The content therefore has to be a mutable reference, and the early return for an offset past the end has to go so that the cut still runs. The copied bytes here are the old data, not zeros. That is fine, because the reader should drop them by re-checking the size either way.

The tests should pin down several things. The read fails with the not-in-file or past-end status at the first record no longer whole. The values before it are kept, and everything after it stays the canary. A later refresh reports only the steps still whole.